Whole-file writes are handled in more than one place: the render tool has its own writer alongside the project's shared atomic-write helper. We want a single implementation so that every file write, including the ones the tests make, behaves the same way and only one version needs maintaining.

The palette PNG test draws each colour scheme, encodes the image, and saves it with WriteFileWhole, passing the error string by reference. Qt then loads the file and checks its size and pixels. Atomicity hardly matters for this fixture. The test only needs the bytes on disk and a reason it can print if the write fails. Still, it should not depend on the separate writer I am retiring. So I switch it to WriteFileAtomically from common/atomic_file.h. That helper takes the error as a pointer, so I pass &error, and the assertion still streams error when the write fails.

The time-lapse test also moves to the shared helper. Its writer now expects frames on several threads. It gates frame 3 on frames 1 and 2 finishing, and it drops the old call counter. Its WholeFileWrite case goes away. That case covered replacing a file and failing into a missing folder without leaving anything behind. I still need to check that the shared helper's own tests cover both. The palette test should keep proving that Qt reads back the drawn pixels in every scheme.